Saving a picture over an existing file behaves differently from saving the preferences. A file whose name is not valid UTF-8 probably cannot be opened at all. A save run as root can hand the user's file to root. A save that is killed part-way may leave a temporary file behind. Picture saves should keep the old file's mode and owner, follow a link to the file it names, accept any name bytes, and clean up after a killed save.

WholeFileWriter currently wraps a QSaveFile built from the QString path. That path goes through Qt's name conversion, which loses bytes that are not UTF-8. QSaveFile also picks its own temporary names, and I don't control how it treats owner, mode or links. Its refusals are worded in Qt's terms, which is why OpenFailureReason calls access() to recover the system's reason. Commit calls fsync itself before commit(). The preferences already get the behaviour I want through the shared FileReplacement. So rather than patch QSaveFile, I will open a FileReplacement on the FileNameBytes of the path. The options are: unnamed temporary first, short hidden naming as the fallback, removal of abandoned temporaries, and refusal of a read-only target, like an editor.

A QFile is opened over its descriptor with DontCloseHandle and stays unbuffered. StartWriteback uses that same descriptor. Commit closes the QFile and then commits the replacement. I still need to confirm that FileReplacement's Commit flushes to disk, because the explicit fsync goes away. The replacement's errors become ImageCodecError carrying the error_code message. Tests should pin down owner and mode kept under root, a link replaced through to its target, a non-UTF-8 name, and a killed save's leftover cleared by the next save.